Several dialogs let the user pick a picture file: the fill picture in the OK style dialog and the poem dialog, the fly picture, texture pictures, and photo or frame pictures. When the chosen file cannot be read, because it is missing, corrupt, or in a format the program does not decode (such as PNG), the dialog should tell the user, naming the file. The current picture should stay as it was. Today a bad pick can silently replace a good picture or fail without any explanation.

In the OK style dialog, clicking BitBtnFrontBmp opens a file dialog and stores the chosen name in Style->FrontBmpFile. It probably does not first check that the picture decodes, so a PNG the renderer cannot use replaces a working JPG, and nobody is told. The same gap shows up across the dialogs: poem, fly, animate property textures, photo par and the face textures. A shared message on the common dialog base, TaloDialogForm::UnreadablePicture followed by the file path, keeps the wording the same everywhere. The tests can also compare against that one constant.

In each pick handler I check the file before committing it. If it cannot be read, I show the prompt and return without touching the style. I considered filtering only by extension, which the file dialog filter already hints at. That is not enough: a broken .bmp or a missing file passes an extension check. So the check has to try the same loader the drawing code uses. JPG must still be accepted, and PNG has to be reported as unreadable, because that is what the other dialogs' tests expect as well.

For this file, the test selects the okTitle tab and writes the same Quadrants image as a JPG and as a PNG. It scripts the file dialog answers and installs TScriptedPrompts. Picking the JPG sets FrontBmpFile and shows no prompt. Picking the PNG afterwards leaves FrontBmpFile at the JPG and shows exactly one prompt, UnreadablePicture plus the PNG path. The new headers FileDialogs.h and TaloDialogForm.h are needed for this.